Animation layers do not end when they should. When a run-animation command, a sword swing or another command with an animation puts an animation on top of a character, the layer should play its animation once and then go away, so that the character shows its base animation again. A command with a time should hold its hit frame for that time. Repeated swings in one flow should never stack layers: there should be only one at a time. Right now this is not pinned down by tests, and the layer's timing does not follow the database's own frame sequence for that animation.

Today BuildLayerSequence takes a cAnime and builds its records with AnimRecordsOf(anim, ANIM_HOLD). The closing mode says what happens at the end: the layer's sequence holds its last record instead of finishing. The stretch for a command's time goes to the first record whose matching entry in anim.m_vFrames has m_nLock set. That match works by walking records and frames side by side, so it is only right if AnimRecordsOf gives one record per frame in the same order. The layer's timing also comes from a different route than the database's own sequence tables, which BuildAnimeSequences builds through BuildSequence. That includes the special handling for index 0.

I want the layer's sequence to come from the same place as every other animation's. So I expose AnimeSequenceOf(anim, index), which runs BuildSequence with the same lock predicate, now a named AsksForLock shared with BuildAnimeSequences. BuildLayerSequence then reads Database.Anime[layer.m_nAnim] and copies each sequence entry's frame, duration and lock into an ANIMRECORD. It adds the stretch to the first locked record only, so the frame the sequence marks as the hit frame takes the command's time. There is no hold at the end, so the layer's sequence can finish. The layer can then be dropped, and the character shows its base animation again. I could keep the hold and remove layers some other way, but that would leave two descriptions of the same animation's timing that can drift apart.

The signature changes, since the layer now carries its animation index. Every caller of BuildLayerSequence has to stop passing a cAnime and set m_nAnim first. I still need to check each of them: the run-animation command, the sword swing, and the generic path for a command with m_sAnime. Each must start the layer in a way that does not leave the old one alive when a new swing begins.

For the tests I need a small stage where every frame is one sub-step, so I set hitCheckLevel to 1. Each frame steps the character's flows and then calls PickGraphic. I give Database.Anime two copies of a made-up animation: cell 5 unlocked, then cell 6 locked as the hit frame. The test uses index 1, so the index-0 treatment stays out of the way. I swap the Sword executor for one that does nothing, so only the animation matters. When m_listAnimLayer is empty after a draw, the frame drawn must equal m_Anim.GetFrame(), which proves the base animation is back. I record the output as runs of "cell*count", with -1 for the base animation.

Over 40 frames the cases pin these strings. The run-animation command and a sword swing of time 2 each give "5*5 6*6 -1*29": the swing's lead-in starts with the flow and its hit frame lines up with the swing. A waiting command of time 2 with animation 1 gives "5*5 6*17 -1*18", so its hit frame is held for the command's time. These strings catch both a layer that never ends and a stretch applied to the wrong record.

Finally I chain ten swings in one flow and step until the flow stops, with a cap of 200 frames. The tracked maximum of m_listAnimLayer.size() must be exactly 1. Layer frames must total 10 * 11, which is the two frames of each swing, 5 plus 6. The list must be empty at the end. Together these rule out layers piling up, swings cutting each other short, and a last layer left behind.